Declaring an array of sets with no value (for example `{int} A[1..3];`) is rejected today with "has no value". Users want to leave each member empty and fill it later in an execute block with `A[i].add(...)`, as they already can for a plain set.

In `set_declaration`, a declaration ending in `;` is allowed for a scalar set. It is marked unfilled and gets a `typed_set_external` or `set_of_tuples_external` decl, which an execute block fills through `S.add(...)`. For `sym.dims > 0` the code calls `fail` instead. So an array of sets can only be declared with explicit members or read from data, and scripts cannot build its members element by element.

I'll drop the failure and still call `unfilled_declaration` for both cases. For arrays, I'll emit an `indexed_set` decl carrying the name and `dims`, and set `generator_side = false`. I'm reusing an indexed-set form rather than the external-set types, because those describe a single set and have no dimensions. The code that consumes `indexed_set` probably needs a look to confirm it accepts a decl with no members and creates empty sets. The execute-block handling of `A[i].add` also needs checking. A test should declare a one-dimensional and a multi-dimensional array of sets with `;`, add to members in execute, and read the results. It should also confirm that a scalar set still gets its external decl.